When the clone model refuses a disk because its partition table names space past the end of the disk, or past the end of the extended partition holding a logical one, the only trace is a warning in the log. The clone page cannot say which entry is at fault, where that entry starts, how large it claims to be, or how much room it actually has. Users who bring such damaged disks (oversized images written to small sticks, hand-edited tables) need the clone page to show that detail. The damaged-table test should check the kept detail for each case, not only the result code.

Today DeviceImpl::insideParent logs a warning for a section that reaches past its parent. The warning names the section type, its offset in sectors, its size in bytes and the room, and says whether the room is the device or "its extended partition". Then it returns resUnsupportedLayout. Nothing else keeps that information. The damaged-tables test mirrors this: each case carries a Result, and the test compares analyseLayout's return against it and then looks for the log line. So a refusal is visible only as a code and a log string. The clone page needs structured facts to build a translated sentence.

The model will now keep a LayoutRefusal on the device, holding the result, entry type, entry offset, entry size, room and an inExtended flag. insideParent fills it and returns its result. The public Clone::Device exposes it through refusal(). analyse and analyseLayout reset it on entry, so a disk that is analysed again does not carry an old refusal forward. insideParent stops being const because it now writes state. Keeping a struct works better than parsing the log or adding more Result codes, because the page wants the numbers themselves and a code cannot carry them.

In the test I replace the Result field of each case with a whole expected LayoutRefusal. The accepted case, the GPT disk with a blank backup header, becomes {}, which default-constructs to resOK with zero fields, Unknown type and inExtended false. That form also states that an accepted disk keeps no refusal. I include CloneDevice.h for the type.

The expected values come from the sfdisk and sgdisk commands. Offsets are in bytes: 2048 sectors is 1048576, and the primary that starts at 100M is 104857600. The log lines quote sectors, for example "at 2048" and "at 204800", and those stay as they are. The extended-partition case names 536870912 bytes against a room of 67108864. The logical case starts at 4096 sectors, which is 2097152 bytes, and its size is patched to 1073741824 bytes against an extended partition of 33554432 bytes, so inExtended is true. The GPT case is 943718400 bytes against 64 MiB. I should check that offsetInDevice() really returns bytes and not sectors. The log prints a sector offset, so the two units could easily get mixed up.

The test reads the refusal back through disk.publicObject()->refusal() and not from the impl field. That also exercises the accessor the clone page will use. Each field is compared separately so a failure points at the field that is wrong. The existing checks stay: analyseLayout's return value, the partition count for the accepted case, and the log line. The log text itself does not change.

Other code has to move with this. The clone page gets a translated "TablePastEnd" sentence built from these fields, and its string IDs for drive, entry and room need registering. The controller tests now count refused devices alongside accepted ones. These probably depend on a refused-device list in the Manager, and it is worth confirming that refusal() on an inventory disk returns the default, not-refused value as its comment promises.